When the skin serving the application is freed, menus, tool bars and control bars on other forms keep drawing through the freed skin's handlers. They should move to the successor skin, or go back to plain drawing when there is none. A popup-border message that is posted with a menu item pointer can also arrive after that item is gone. Such a message must be ignored rather than reading freed memory.

Today a TMenu does little at construction and destruction beyond linking FItems to itself and unlinking it. Nothing records which menus exist. The main window hook receives WM_SKIN_POPUPBORDER_ITEM with an item pointer in LParam, and that pointer was captured before the message was posted. By the time it arrives, the item or its whole menu may have been deleted. For example, a skin hand-over or a form's Free can run in between. Reading the item's parent or menu to check it would mean touching possibly freed memory.

I will make each TMenu register itself in a static list on construction and remove itself before it deletes FItems. A static lookup then walks down each live menu's item tree and compares pointers. It never goes up from the item and never dereferences it. A null item and items that sit in no menu both yield null. The walk is linear over all menus, which is fine for an occasional posted message. std::remove needs <algorithm>, so I should check that the includes cover it. The hook should resolve the item through this lookup before using it. In the same hand-over work, the skin manager moves menus and bars to the next skin and skips second subclass objects that were never installed. Tests should check that menus and bars follow the successor or are cleared, and that a control walked twice keeps its own window procedure.